Accent stripping in StripAccents scans the whole string up to twice just to pick a path. It checks once for all-ASCII, then again for all-Latin-1. The function runs on every name and title, so it should decide which path to take in a single pass, with the same output as today.

Right now StripAccents returns early if the text contains '?'. Otherwise it runs std::all_of for code units below 0x80 and returns the text unchanged if that passes. If not, it runs a second all_of for below 0x100 to choose the Latin-1 table path that uses latin1Fits. Any non-ASCII string gets scanned a second time before the real work starts. Both checks really ask one thing: what is the largest UTF-16 code unit? I compute that once with std::max_element and compare it against the two thresholds. That is one pass, and the branch structure stays the same. I prefer this to folding the checks into a hand-written loop because it stays short, and a single comment can explain it.

The edge case is the empty string. max_element would return the end iterator, which must not be dereferenced, so I treat empty text as widest 0 and it comes back unchanged. That matches the old all_of behaviour, which returned true for an empty range. QChar ordering compares code units, so surrogates count as wide, just as before. Tests should pin down empty input, pure ASCII, Latin-1 accented text, and text with a code unit at or above 0x100, each giving the same result as before.